The macOS window-menu tests have two separate cases. One covers Zoom and Minimize with no predicate at all. The other covers a predicate that always refuses. Nothing checks that the same handler acts once its predicate starts accepting the window. So a handler that ignores the predicate's answer, or always refuses, could still pass. I want one test that drives a single handler through both refusal and acceptance on the same active window. It should also keep the no-active-window check.

Right now ZoomTwiceMaximisesThenRestoresAndMinimiseMinimises builds MacMenuActionHandler with an empty predicate, `{}`. It checks that Zoom maximises and then restores, and that Minimize minimises. RejectedOrMissingActiveWindowIsLeftAlone uses a lambda that records each widget it is asked about and returns false. It checks that nothing is asked before ShowActive(), that the window is asked about once per trigger, and that the window is neither maximised nor minimised. Neither test shows that the predicate's return value is what decides the outcome. The positive path only runs with no predicate. The predicate path only runs with a predicate that always says false.

I'll merge the two into ZoomAndMinimiseActOnTheActiveWindowThePredicateAccepts. The lambda returns a captured bool `accept` that starts false. The existing refusal and no-active-window checks stay as they are, with a comment marking the first trigger as having no active window yet. Then I flip `accept` to true on the same handler and window. Zoom should maximise, a second Zoom should restore, and Minimize should minimise. The refused triggers must run first so the window is still in its normal state when acceptance begins. Minimize also has to come last, since it would upset the zoom checks. This test no longer covers the empty-predicate case, which I'm dropping on purpose. Whether `{}` is still a supported way to build the handler needs a look elsewhere.